Several main-window map tests each build the same setup by hand. They make a mod, open the window, install the map edit commands, and load the mod while answering "No" to the startup-mod question. Then they copy the fixture's tileset, background and NPC pictures into the mod, and sometimes add maps. Each copy carries its own MapEditFixture and tab-manager members. These copies drift apart and make every new map test longer than it needs to be. The tests should share one common setup so that each test file only states what is particular to it.

Right now MainWindowMapTest, QuestionChainsTest and MapWindowsBindingTest all derive from MainWindowTest. Each repeats the same block. It calls makeMod and open, then InstallMapEditCommands. It loads the mod under a console::Capture and a ScriptedUi that answers No to "startup mod", creates Stage and Npc, and copies PrtCave.png, Cave.qva, bkBlue.png, NpcOne.png and NpcTwo.png from pictures.modPath before repointing pictures.modPath at the new mod. Two of them go on to add "first", "second" and "third" with fill functions returning 1, 2 and 3. They erase the maps that were there before so the positions are 0, 1 and 2, and then save. I want to lift all of this into a shared MapWindowsTest base. That base owns the pictures fixture, tabs and modA, and offers openWithPictures and openWithThreeMaps. openWithThreeMaps takes a hook that runs before the load, because QuestionChainsTest writes notes.tsc between makeMod and open.

This file only needs the pictures. Its openWithMaps calls openWithPictures, and because an ASSERT inside a helper only returns from that helper, it checks HasFatalFailure before adding "first" and "second" itself. The members pictures and tabs move to the base, so I drop them here. The ordering comment about pictures restoring the mod after the window is gone has to hold in the base: the fixture must be destroyed after the window. Whether the base calls RefreshLists and clears m_Modified is something I still need to check against each caller, since this test refreshes on its own. The existing tests should keep passing unchanged. That shows the shared setup produces the same mod and the same map positions as before.